While drawing with the fountain pen on the ink canvas, the live stroke gets slower to draw the longer it grows. It seems the whole stroke, from its first point, is worked out again on every repaint. A long signature stroke starts to lag behind the pen, and that makes the pen feel unresponsive. Drawing should stay just as smooth at the end of a long fountain stroke as at its start. The look of the stroke should not change, and the other pens should behave as they do now.

At present `paintEvent` draws the committed `inkLayer_` and then, for a live stroke that does not erase, calls `InkDrawing::paintStroke` with the whole `liveStroke_`. For the fountain pen this means the curve and the variable-width outline are built from scratch over every point on each repaint, so the cost per frame rises with the stroke's length. The curve code has now been split so that piece `i` depends only on knots i − 1 to i + 2. A new knot therefore bends only the last piece, and everything before it has settled. That lets me keep the settled outline of the live fountain stroke in a `LiveFountain` member and rebuild only its newest piece on each paint.

In `paintEvent` I take the early return when there is no live stroke or it erases. I send fountain strokes to `liveFountain_.paint` and pass it the event's rectangle mapped into reference coordinates through the inverse world transform, so it can limit its work to the dirty area. The other pens keep going through `paintStroke`.

The cache must never outlive its stroke. I reset it in `setDrawing`, in `beginStroke` and in `endStroke`, so a new stroke never inherits an old outline. A test should check that the live fountain rendering matches what `paintStroke` gives for the same points, including after points are appended one at a time. It should also check that a second stroke starts clean, and that repeated points, which `Knots::append` drops, do not upset the cache. The header should probably also expose `liveStroke()` so the live state can be inspected in tests.